Adding many records in one run is slower than it should be. Every continuation row reads back the record stored last, and today that is a fresh query against the table each time. Each insert also goes through extra per-call work: looking up its statement, clearing bindings, and connection locking. I want bulk appends inside a run to be noticeably cheaper. What MoveLast returns must still match exactly what the table holds, including when the table's own definition, a trigger or an older layout changes a stored value. Records that set different fields in turn must each keep their own fields.

Right now `lastRecord` always steps the `m_lastRow` statement, which selects the last row by `rowid DESC`. Continuation rows call it after every append, so each record costs an insert plus a read. `insertFor` does a map lookup keyed on the given-fields vector for every record, even though consecutive records nearly always carry the same set. `ResetOnExit` also clears bindings that the next insert overwrites anyway, because an INSERT has a parameter for every given field. The connection is opened with SQLite's default mutex, but one thread uses it, so every bind and step pays for locking it never needs. I'll open with `SQLITE_OPEN_NOMUTEX`, keep bindings on reset, and remember the last-used insert statement in `m_lastInsert` before falling back to the map. `close()` clears `m_inserts`, so it must null that pointer first.

The main gain is answering `lastRecord` from memory during a run. The risk is that SQLite does not always store what was bound. A double bound to a TEXT column comes back as text. Text in a REAL column may become a number. NaN is stored as NULL. A byte-order mark at the start of 16-bit text is stripped. An omitted field might take a default, and a trigger can rewrite anything. So I keep the in-memory copy only when I can prove the readback equals what was bound. Otherwise I set `m_runLastKnown` false and query as before.

Proving this happens in two layers. Per table, at `beginRun`, the definition code works out `m_storedAsBound`, one kind per column (Key, Text, Real). It builds a reference table from our own create statement in an in-memory database. It gives up if any column has a default or an unknown type, if the store's columns differ, or if the encoding is not UTF-16le. It also compares the table's text and looks for triggers. An empty result means "always read back". Per record, `readsBackAsBound` rejects a given key, doubles in Text fields, text that starts with 0xFEFF or 0xFFFE, text in Real fields, and non-finite doubles.

When a record passes, `settleRunLast` turns the bound values into what the table holds. The key becomes `m_runKeys.second`, which is probably the key the insert just assigned; I need to confirm that `insert` updates it before this runs. Fields not given, or given as anything other than text or a number, become null. An added `appendTaking` swaps the caller's record in instead of copying it, for callers that don't need it afterwards.

The cache has to die wherever the table may have moved. `insert` clears the flag first, so a failed insert never leaves a stale answer. `beginRun`, `commitRun`, `rollbackRun` and `afterFailure` all reset it, and `beginRun` also clears `m_storedAsBound`. Outside a run, `lastRecord` ignores the cache and reads the table, because another writer could be involved.

Tests should alternate records that give every field with records that leave soyadi, ealan and mahalle to the table. After closing, the file read raw must show each row with its own values and nulls; this catches a reused statement binding the wrong field set. A further test should compare MoveLast inside a run with the actual row when the table has a trigger, a differing definition, doubles in text fields, a leading byte-order mark and NaN. In each case the reported record must equal the stored one.